The loupe's magnified patch should follow the cursor on the map canvas, with no leftover copies where it was before, and should repaint like the other gesture overlays. The last patch and where it was drawn should stay available, because the waypoint labels share that scratch image.

`DrawLupe(x, y)` builds a magnified patch around the cursor, and right now the canvas keeps no record of it. I want the loupe to go through the feedback-item list the tools already use for overlays, so the canvas owns repainting and removal. To do that I store the patch the item draws in `lupeView_` and its position in `lupeAt_`. I also keep a `std::weak_ptr<void> lupeShown_` to the item instead of owning it. When the list drops the item, for example because the gesture ends or the list is cleared, the pointer expires, and the next `DrawLupe` knows to register a fresh item. While it is alive, `DrawLupe` only updates the image and position. This avoids piling up duplicate items on every mouse move.

The scratch `Patch` and `LupePatchRect` are both new and public because the waypoint label drawing probably reuses them; that code still needs a look. The header needs `<QRect>` and `<memory>`. A test should check three things: repeated loupe draws leave exactly one item, clearing the list and drawing again adds one new item, and `LupePatchRect` matches the last drawn patch.